Calculated edit fields are read-only until the user overrides them, yet Tab still stops on them, which slows data entry. A calculated field should be skipped by Tab but still enterable by clicking. Once overridden, it should be a normal Tab stop like any question.

Right now this file has a local showOverride helper. When an answer is shown, it sets a calculated QLineEdit to read-only unless overridden and applies the EditOverridden or EditOverrideable style. It never touches the focus policy, so a read-only calculated edit keeps its default Tab focus. The screen setup code also makes an EditOverrideable edit read-only directly, so there are two places that can disagree.

I'll move the helper into ScreenControl as a static showOverride(QLineEdit*, bool). When not overridden it sets ClickFocus, so a click still enters the field and SetOverride can offer Override. When overridden it sets StrongFocus. This file and the setup path in treat will both call it, so the first display and later refreshes match. ScreenControl's header needs a forward declaration of QLineEdit. A test should check that Tab skips a calculated edit, that a click still focuses it, and that after an override Tab stops on it.